The turn-state codes of the play message (0, 1, 9, 10) and the rule about which of them start a new trick are written out separately on the server side and in the client's play display. They should live in one place, next to the wire field definitions, so both sides agree and cannot drift apart.

Right now the server header defines TurnFollow, TurnNewTrick, TurnOpening and TurnRoundOver as literal bytes with their own comments. The client's card display has a private NewTrick helper that hardcodes 1, 9 and 10. Nothing ties these together, so a change to the protocol would have to be found and made in both spots. The wire field header already describes the Play message layout (Next, TurnState, Count, Type, Cards), so the turn states belong there too. A StartsNewTrick predicate can sit beside them and encode the 1/9/10 rule once.

I am keeping the server's Server::TurnFollow and related names and defining them from the Field::Play values. That way existing server code compiles unchanged, which is less churn than renaming every use. The Field values are int and the server aliases are uint8_t. All of them are small, so the narrowing is harmless. The client needs to call the shared predicate in ShowPlay and drop its local NewTrick.

A test should pin that StartsNewTrick is true exactly for 1, 9 and 10 and false for 0. It should also check that the server constants equal the field constants.